The order journal can only be a local SQLite file, so several desks cannot share one journal. Let the journal live on a PostgreSQL server, named in config/journal.txt or by --journal postgresql://.... When the server stops answering, the desk should keep working and send the waiting saves to it later.

Today the constructor of CDalvexApp builds its JournalSession from a single file path. That path comes from chosenJournalFile, which picks --journal FILE, config/ of a portable copy, or journal.sqlite in the user's data folder. There is no way to name a server. I am replacing that choice with a journal target that also reads config/journal.txt and accepts a postgresql:// value for --journal, and I am updating the comment on journal() to match. A server can go away while the desk is still in use, so the session probably has to hold saves while it is offline. Something has to try the server again. I am giving the application a QTimer that fires every kJournalRetryMs, 30000 ms. It calls retry() only when offline() is true, so a desk with a working connection or a local file does nothing on each tick. I keep the interval as a named constant in the header so that tests and readers can refer to it.

Separately, the organization and application names are set inside chosenDataFolder, while the version is set later in the constructor. The CLI side, probably its --version handling, needs all three without constructing the app. So I am moving them into a static nameTheProgram and calling it from chosenDataFolder. It has to run before any folder is looked up, because the names decide where the settings and the user's folders are kept. Tests should pin down three things. First, the target choice: the server from config/journal.txt or --journal postgresql:// wins, and otherwise the file choice stays as before. Second, an offline session gets retry() on a tick. Third, an online session is left alone.